The planning tests each build the viewer's "drawing finished" measurement event by hand. They spell out the field layout inline: the id, the list of position structs, and the closing bool. This setup is also copied across suites with small differences. Tests should state what they draw and stay short and consistent, so that a change to the event format touches one place.

In the MapView live test that checks new plan objects are drawn into the library, the test builds a QJsonArray by hand. It fills it from three point pairs via plantest::positionLevels. It then calls plantest::sendViewerEvent with "MeasurementMessage", a uint64 field 0 carrying the drawing number, a "struct" list at field 3 and a false bool at field 4. The other planning suites repeat similar boilerplate. PlanCommandsTest, for example, duplicates fixture setup such as the prompter, markNow and sent. Those suites are moving onto a shared planning fixture and helpers. This test should use a single helper that takes the viewer id, the drawing number and a list of QPointF.

The helper has to reproduce the same field layout: field numbers 0, 3 and 4, levels 0, and the bool false, which presumably ends the drawing. Otherwise the DestroyObjectMessage wait and its number(1, 0) check would no longer match nDrawn. Passing ++nDrawn into the helper keeps the increment at the call site. The test should still pin down that the destroy message carries the drawing number and that new plan objects appear beyond lstBefore. Other call sites that send this event are probably worth switching as well.